When a manifest event comes back as a duplicate (573), the note is currently left as failed. The event already exists at the authority, so the note should be recorded as manifested. Its event file should be fetched from the note's situation consult when that is possible. The manifest tests need a fake authority that remembers registered events and lists them in that consult, so this path can be exercised end to end.

Today the manifest test fixture points a state's event service at the fake, and the event fake answers each request on its own terms. It keeps no memory of what it registered, and the protocol consult fake lists nothing after the protocol. So I can't test the case where a duplicate makes the program consult the note's situation to recover the registered event. The event fake now gains RegistrarEventos, Registrados and JaRegistrado, and the consult fake gains EventosDe. In the fixture I add a helper, ConsultaDaSituacao. It appends NfeConsultaProtocolo_4.00 with the consult fake's URL to VORuNFeServicos.ini, switches the event fake to registering, and wires the consult's event list to the event fake's Registrados for the asked key.

I capture a pointer to servicos->eventos rather than the whole fixture. That keeps the lambda's dependency narrow, and the fakes probably outlive each test body. Tests calling this helper should pin down two things. A second send of the same event gets 573, and the note still ends up manifested with the event file obtained from the consult. JaRegistrado should cover events registered by another program. The existing operation test shows the other side: with no consult configured, a duplicate is recorded as manifested without the file, and the message says so.